Filtering a multi-channel image today means running the filter once per channel, so block matching is redone for every channel and each run sets up a full workspace with its own transform plans and match lists. We want several channels filtered together in one run: block groups are found once and shared, and each channel keeps its own sigma, estimate and aggregation. The extra channels should not pay for matching or transform machinery they never use, since that memory grows with the image and the number of channels.

Right now Workspace::setUp builds everything unconditionally. After the rings it calls transforms.allocate(g), allocates imageBand, batchLists sized matchBatch times (2K + 2L), the accumulator band and the dftScale table, fails with outOfMemory if any of those is null, picks the match kernel, and then runs transforms.makePlans(g). That is right for a single channel. But once other channels ride on the first channel's groups, they never match blocks and never transform with a set of their own. Giving them batch lists and a full transform set with plans wastes memory and planning time for every extra channel.

I will add a matches flag to setUp, defaulting to true in the header so current callers behave as before. When it is false, the transform allocation, batchLists and makePlans are skipped. The null check must then test batchLists only when matches is set, or a shared channel would always fail with outOfMemory. A shared channel still gets its pilot and noisy rings, image band, accumulator band and dftScale, because it aggregates its own results. bandBlockRows, accumulatorRows and blockScale are still computed the same way. I am not splitting this into a second setup routine, because the shared part is almost all of it and two copies would drift apart. chooseMatchKernel still runs either way. That is harmless, although a shared channel does not need it.

Callers must keep in mind that a non-matching workspace has no transforms or batchLists. Anything that touches those on a shared channel has to use the first channel's instead. The engine and the multi-channel runner probably need a look to confirm they do. Tests should check that a setUp with matches = false succeeds and leaves batchLists null, that the default path is unchanged, and that filtering channels together gives the same output as filtering each one separately with the first channel's groups.